Making a thumbnail of a large WebP photograph decodes the whole photograph at full size, even though libwebp can decode it smaller. That costs time and memory. The thumbnail should come from a reduced decode whenever that still gives the same thumbnail. The reported photograph sizes should stay those of the whole image.

Today the thumbnail maker calls the reader's picture() with no reduction. It then takes width_ and height_ from the decoded picture. The WebP reader can decode at a reduction, but the maker cannot tell when that result is exact, meaning width() / reduction by height() / reduction, rounded up. For an animated or offset WebP, the first frame may not cover the whole canvas, so a reduced decode would not match that size. So in readHeader I read frame 1 through WebPDemuxGetFrame and record whether its offsets are 0 and its size equals the canvas. The reader reports that through a new virtual decodesReduced(). I release the iterator afterwards.

The maker should choose the largest reduction of 8, 4 or 2 that keeps the picture at least twice the thumbnail on both sides. On the filter path, the reduced picture must also give the same thumbnail size. In a 1279-wide case, rounding up would otherwise give 160 instead of 159. The maker keeps the full sizes after a reduced decode. averageReduce then has to use the work picture's own size, and scaleBytes should divide by r squared. A test should pin down the reduction chosen, the reported sizes, the thumbnail size and its colours.